Every picture the game shows reaches the screen one tick late. A pass reads the player's keys, draws, and then the frame loop waits for the 60 Hz tick before presenting. The browser-style step loop goes further and holds the drawn pass until the next step. So the player always sees an answer to input that is a frame old, and play feels sluggish. Each pass should be shown in the same tick that read its input, in every form of the loop. The 60 Hz pacing, the pause behaviour and the Escape-to-quit behaviour should stay as they are.

Today runFrame draws a pass, then calls waitTimer, then present, so the picture sits out a whole tick between drawing and showing. stepGame works the same way by another route. It draws, sets game.passDrawn and returns Tick. The next step presents that held pass first, then looks at Escape and draws again. In both loops the input read at the start of a pass is answered on screen only after a wait. That is the lag the task describes, and its cause is simply where the wait sits in the cycle.

The fix is to move the wait to before the reading, not between drawing and showing. runFrame becomes draw, present, waitTimer. stepGame drops the passDrawn hand-off entirely: it checks Escape, draws, presents at once and returns Tick. The tick then belongs between steps. Platform::runLoop already waits on the returned LoopWait before calling the next step. The first step has to run at once, so I'll say that in the runLoop comment. The alternative the code suggests is to keep passDrawn and present earlier inside the same step. That keeps state for no reason and leaves the two loops shaped differently, so I'd rather delete it. The passDrawn member in Game probably goes too; I need to check nothing else reads it. The Platform::present comment currently says it holds to 60 Hz and needs rewording. The header comments for runFrame and stepGame change too, and drawPass's comment now ends at its present.

There are some edge cases. A pause returns Events, so the next step runs without waiting for a tick and the resuming pass shows at once. When Escape is held at the check before a pass, the step ends with nothing further drawn or presented. Before, that final step still presented the last held pass, so the totals move. In the host test, five passes plus the boss picture now make 6 presents, all shown before the Ended step, and that step adds none. The pacing probe should mirror the new order: wait for the tick, read the key, draw, present. Otherwise its interval numbers describe a loop the game no longer runs.

The test double HostDrivenPlatform has to behave like a real host loop. Its frame() must call waitTimer before a step whenever the previous step returned Tick. It remembers that in a waiting_ field that starts at Events, so the first step runs immediately. Without this, the headless timer counts would not reflect the ordering at all.

For the test, I want a measurement that catches any picture that waited. HeadlessPlatform can note the timer's wait count at the first input query after each present. At each present it records how many waits have passed since that query, exposed as waitsBeforeShown. Every entry should be 0. I'll check this three ways. The first drives passes one at a time through TestGame, across a run start and a pause. The second uses runGame in place with a platform subclass that holds Escape after a set number of presents, so the loop ends itself. The third uses the host-driven loop, with a pause in the middle.

The existing host test's expectations change to match. Every frame that returns Tick has already drawn and shown its pass. The present count rises from 5 to 6. The final Ended step leaves the present count unchanged, since no pass is drawn once Escape is seen.